Today only the command-line scan and export can put dates in UTC, and only through a per-run option. The desktop app always writes local time. GUI users want a remembered choice, switchable from the help menu, so that records, documents and the recovery report they produce show UTC dates.

At present the CLI scan and export commands call a parameterless UseUtcDates from a CLI-only header, and only when the per-run utc option is set. The GUI has no path to that behaviour. The test expects that after switching, localtime_r reports UTC hours and TZ reads "UTC0", so the mechanism probably works by setting the process time zone. I am moving it into a shared platform/time_zone header and giving it a bool, so it can switch to UTC and back. Then the CLI passes true, and the application startup passes the saved preference from Settings::DatesInUtc right after the skin is applied.

The preference lives in the user INI as Dates/Utc and defaults to false, so existing installs keep local time. The help menu's item_utc entry should show MSG0522 or MSG0523 depending on the current state. When clicked, it persists the new value and applies it at once, so the next formatted dates use it. A GUI test should click that entry twice and check four things: the label matches the state, the setting flips each time, an instant of 1600000000 formats as hour 12 after switching on, and the original value is restored at the end.